The Modbus test server reports how many connections it has accepted, but a test cannot tell whether the client under test has closed its connection. Tests need to check that the client does not leave connections open, and to wait until it has closed them.

Right now serve() accepts a connection, bumps connections_ under mutex_, increments changes_ and notifies changed_, then hands the socket to serveConnection and closes it with net::closeSocket. After the close nothing is recorded. So connectionsAccepted() only ever counts up, and a test has no way to tell a connection still being served from one that has finished. I'll add a closed_ counter, increment it together with changes_ under the lock right after closeSocket, and then notify changed_. A test waiting on changed_ will then wake when a connection ends, just as it does when one is accepted. A query for open connections returns connections_ minus closed_, read under the same lock, so both counts come from one consistent moment.

This probably needs a closed_ member initialised to zero in the header, plus a declaration for the new accessor. A test should check that once the client disconnects, the open count drops back to zero while the accepted count stays the same.